Chip acceptance only looks at the three fit results, the noise and the results' errors. It misses three kinds of faulty channel. One has a pulse whose shape is far from the model. One has a baseline well away from the other chips'. One sits so close to either end of the ADC's range that it clips.

Acceptance should also judge each channel on how far its pulse shape is from the model, on its pedestal level, and on how much room it has left to the ADC's limits. Headroom should be checked against a sensible fixed minimum unless the limits file sets one. Results stored by older versions, which lack these figures, should count as not measured and should not fail.

Today each judged quantity has a name, a unit, a pointer into channel_fit, and two flags: relative and upper_only. There are seven quantities, and all are judged by the robust rule against the other chips. The fit already stores misfit, pedestal and headroom, so I am adding them to the table and raising quantity_count from 7 to 10.

The new quantities do not fit the robust rule alone. Misfit is a small fraction, but people read it in percent, so it needs a scale that turns the stored value into the display unit. It also needs a least distance, so that a tight population does not flag a shape 0.01 off. Pedestals are set per chip within tens of counts, so a floor of 25 ADC keeps a chip a few counts off the others from failing. Headroom is not a comparison between chips at all. It should be judged by a fixed range whenever the limits give none. Twenty counts is ten times a channel's usual noise, and I want that number named as a constant next to the quantity list.

Noise and the three new quantities can also be missing from older stored results. A flag marks them as evidence, so that NaN there reads as "not measured" rather than as a failure. I am putting the new members after the old ones, with defaults, so the existing entries stay valid as written.

Other code still needs work:
- The acceptance code has to honour least, scale, default_range and evidence.
- The "measured" test should also reject non-positive values for relative quantities.
- The CSV and database columns have to carry the three new names.

Tests should cover:
- a headroom below 20 failing without any limits file,
- a pedestal a few counts off passing,
- a misfit reported in percent,
- old records without the new fields not failing.